When the tray window receives the TaskbarCreated message while the shell still knows our icon (for example, the message was broadcast for some other reason), re-adding can show a second copy, or the tray wrongly concludes the icon is gone. After such a message, the icon should appear exactly once and the tray should still report it as shown.

Right now, on TaskbarCreated, if shown_ is set, WindowProc re-issues NIM_ADD and clears shown_ when that add fails. The assumption is that a restarted Explorer knows no icons. That does not hold when the message arrives while the current taskbar already has ours. Then the add either fails, so we drop shown_ even though the icon is plainly visible, or it succeeds and leaves a duplicate. The existing test even allowed both outcomes. The fix is to send NIM_DELETE first, ignore its result (after a real restart there is nothing to delete), and then add. Only a failed add clears shown_. I prefer this to trying NIM_MODIFY and falling back to an add, because delete-then-add gives one path that behaves the same whether or not the shell has the icon. When shown_ is false, nothing happens, so an icon the user removed stays removed.

The test should check several things. After the message, iconShown() is still true and NIM_MODIFY on our icon succeeds. After deleteIcon(), modify fails. A second TaskbarCreated does not bring the icon back.